Histograms of long recordings are slow to build. Every point's cell is worked out again, even though the stored integer channels take only a few distinct values. I want those builds faster, with exactly the same counts as before. That includes values on a cell edge, values at the ends of a locked range, Geomag X with its hard-iron offset, and a Marked Event filter, for 1D, 2D and cube histograms. Separately, the 1D/2D histogram panel on the 3D controls tab should show each build's data range, full range and bin counts. An axis whose locked range is empty should be flagged, and the lock should be unticked.

Today the 1D/2D builder and the cube builder go through the range point by point. For each point they subtract the hard-iron offset for Geomag X, convert the stored integer to g, and apply the cell formula. Over a long range most of that work repeats, because an accelerometer or magnetometer channel holds far fewer distinct integers than there are points. The plan is to compute the cell once per integer in the channel's [lo, hi] span, using the same cell function the points would use, and let each point look its cell up. The table is only worth building while the span is at most half the point count, and I cap it at 2^24 entries; otherwise the builder keeps the per-point path. Counting can also use a few interleaved lanes, so neighbouring points that land in one cell do not stall on each other's increment.

I could write a second, table-specific formula for speed. I'd rather not. Any drift between that formula and the per-point one would show up as single counts moving between neighbouring cells, which nobody would notice on screen. Building the table by calling the very function the points use removes that risk by construction. The tests should then compare against an independent restatement of the formula, not against the builder's own helpers.

The edge cases deserve thought. A value exactly on a cell boundary must fall into the upper cell, and the top of the data range is clamped to the last bin. With a lock, a value at or above the upper end is skipped, as is anything below the lower end. The Geomag case must subtract magxoff before dividing by 4096. The Marked Event filter has to be applied per point, not per integer, since the filter channel is separate. For the cube, the index is floor((x + width/n/2 − lo)/(hi − lo)·(n − 1)). A locked axis skips values strictly outside [lo, hi], and indices outside 0…n−1 go into the returned outside count rather than the cube.

So the tests use 6000 points. Values come from multiplying the index by a prime and taking the result modulo a span, most offset to straddle zero, which keeps the span under half the points so the table path is actually taken. The 1D/2D cases cover: 1D over the data range; 1D locked on whole hundreds (100/4096 to 700/4096 in 6 bins, so every multiple of 100 is an edge); Geomag X with 400 bins and an offset of 37; 2D unlocked; 2D locked on both axes; and 2D with a filter. The cube cases cover unlocked, locked and filtered. Each compares hist_counts and the total, or cube_counts and the outside count, with a plain loop.

The panel is the other half. After a build, the AR and full start/stop boxes and the bin boxes should carry the build's channel_limits and bin counts. I'll test this through a ControlStore with a given-controls scope. Four points from 0 to 1.5 g on X and from −3 to 0 g on Y should give an X stop of 1.50015 and a Y stop of 0.0003, probably a small margin above the data maximum. The first build with the lock ticked should lock exactly that range, and a usable lock should stay ticked.

Then I set channel_limits[10] and [11] both to −1, rebuild, and expect hist_1d2d_locked_range_empty_y set, the X flag clear, and the lock checkbox unticked. The red colouring of the boxes goes with that flag. Other builders that now use integer tables, such as the ball and sky sphere, need matching tests too.